Importing a large sheet can fail with the memory-budget message even though the reply fits. Once the JSON reply text is written, the import also charges the budget for a copy of that reply held by the bridge. The bridge takes the text over as its reply without copying it, so that charge is phantom memory. Sheets near the limit get rejected for nothing. The budget should count only what is actually held.

Right now `SheetTable::reply` writes the table with a compact `json::Writer`, reserving `reply_.escaped` up front as the most it can come to. It then lets go of the compact rows and shrinks `compactShare_`. After that it does two things. It sets `replyShare_` to the output's capacity. It also sets `productShare_` to `replyCopyBytes(out.json.size())`, which is the size plus 4 plus a sixteenth of that, to model `json::encode` reserving a copy. If either set fails, the import fails with `MemoryBudget::kExceededMessage`. The second charge is only right if the bridge copies the reply. Since the bridge takes the text over uncopied, I drop `replyCopyBytes` and stop charging `productShare_` at this point. Its comment then narrows to "the table to be made". I still need to check that `productShare_` has been brought down before `reply` runs, so nothing stale stays charged. I also need to check that the bridge path really moves the `json::Raw` rather than re-encoding it.

With the copy gone, setting `replyShare_` to the capacity should never need more than was already reserved for the reply while the rows were read. That is why I treat it as a plain update and not a point where the import can fail. I should confirm that the share taken during reading really covers what `reserveOutput` allocates for `reply_.escaped`. If it can fall short, the failure check has to stay. A test should pin down that a sheet whose reply fits the budget, but would not fit with an extra copy, now imports. It should also check that a sheet truly over budget still fails with the same message.